PagerMemory still carries load and save members that only forward to the free memory-file functions. Its own comment says it keeps them just for callers. The memory type should be a plain byte store with no file handling. Its callers, such as the station's load and save of simulated memory, should work unchanged.

Right now load_simulated_memory and save_simulated_memory in qrv47::station call memory.load(memfile) and memory.save(memfile). Those members do no work of their own. PagerMemory::load and ::save just call sim::load_memory_file and sim::save_memory_file, and the comment on them says they exist only for their callers. So the memory class includes the memory-file header and exposes a file API only to pass calls through. The cleaner split is to drop the members and have callers use the free functions directly. Keeping the members and moving the logic into them would pull file handling back into the type.

In this file that means including sim/memory_file.h and swapping the two calls. I leave the empty-memfile branches alone: the factory image on load and the early Status::ok() on save. Other callers of PagerMemory::load or ::save probably exist elsewhere and still need a look, since they will stop compiling. A test should check that a saved file loads back to the same bytes, and that an empty path still gives the factory image.